The history window's CSV export hands spreadsheets the archive's raw text. Dates come out in whatever form the archive line was written in, so a spreadsheet may read them wrongly or not as dates. Event or bookmaker text that starts with "=", "+", "-" or "@" gets run as a formula when the file is opened. Stale records can't be told apart from live ones. The export should give plain, locale-independent figures and unambiguous dates, keep text as text, and mark each row as stale or not. It should still follow the rows and order on screen.

Today csvOf takes the HistoryFilter proxy. It builds the header from the model's headerData. For each visible row it maps back through the proxy to a record index and writes that record's raw archive fields, then the result formatted with QString::number to two decimals. Nothing is interpreted. The date stays in the archive's own format, and any field starting with a formula character goes straight into a cell. There is also no staleness column. The model is now being reworked so that filtering and sorting live in HistoryModel itself, with rows reached through recordAt and a RecordsView. That means the export has to take the model directly, and the proxy it relies on goes away.

I'll build every cell from the record rather than copying archive text. A record with a parsed date gets written as yyyy-MM-dd HH:mm:ss, made from store::dayOf plus the seconds within the day. If there is no date (noDate), I fall back to the raw DateTime field. That field is arbitrary text, so it goes through the same guard as other text. Result comes from calc::formatFigure, and a NaN result gives an empty cell. Every number is formatted with a C locale that omits group separators. The display's locale stays out of the file, so no "1,234.50" or decimal commas collide with the CSV delimiter. Figure columns reuse cellText with that locale and are trimmed. Other columns go through cellText too, but get a leading apostrophe when they start with =, +, -, @, tab or CR. I deliberately don't guard figure columns. A negative figure starts with "-", and prefixing it would turn a real number into text.

The header now comes from columnCaption over columnCount, with a trailing "Stale" column. Each row ends in "yes" or "no" from the record's stale flag. Quoting stays as it is, with embedded quotes doubled. The caller in the history window has to pass the model instead of the filter, and that probably needs a look alongside the model rework.

The csvForSpreadsheets test should pin down several things: the ISO date, and the raw fallback for an undated line. It should check that an event beginning with "=" or "-" gets its apostrophe while a negative lay figure does not. Results should have no group separators, an unknown result should give an empty cell, and the Stale column should read correctly for both cases.